In NetCamera, six setters accept a value only while the camera is in a particular mode: brightness (exposure compensation) only in auto exposure, exposure gain and exposure time only in manual exposure, and the red, green and blue white-balance gains only in manual white balance. Each of these setters writes the same check by hand: test the mode, log a refusal, return, otherwise apply the value. That means six copies of one pattern, and a new mode-restricted setter would need a seventh. I want one shared way to express "apply this only in that mode, otherwise log why." The refusals, log messages and emitted signals must behave exactly as they do now.

Each of the six slots (onSetExpCompValue, onSetExpGainValue, onSetExpTime, onSetWbRedValue, onSetWbGreenValue, onSetWbBlueValue) works the same way today. It compares m_info.expMode or m_info.wbMode against the single mode where the value is allowed. On a mismatch it writes a message with qInfo() and returns. Otherwise it calls applyParam with the parameter, its own name as the slot label, and the value, and emits the matching send signal only when applyParam returns true. The only things that change from slot to slot are the condition, the message, the Param, the label and the signal.

There is already a helper for "apply one value", applyParam, and the class documents it as the common shape of a setter. The mode gate is the missing layer on top of it. I plan a protected companion, applyInMode(bool allowed, const char *refusal, Param, slot, value), placed next to applyParam. When allowed is false it logs the refusal and returns false. Otherwise it returns what applyParam returns. Returning false on refusal lets each caller keep a single "if helper succeeds, emit" line, and the signal still fires only on success.

I considered passing the required mode itself rather than a bool. Exposure and white balance use different enums and different members, though, so that would need either two helpers or a template. A plain bool computed at the call site is simpler and keeps the comparison visible where the reader expects it. I also considered building the refusal text from the parameter name. That would change the log output, including the existing "Bule" typo in the blue message. I keep every message string exactly as it is so the logs stay byte-identical. Fixing that typo is a separate decision.

Edge cases: a refused call must never reach applyParam, so nothing is stored or sent, and nothing is emitted. That matches today, where the early return skipped everything. An allowed call whose value equals the cached one still goes through applyParam's own early-out and returns whatever it returns today, so behaviour there stays the same. The header needs the new declaration beside applyParam, with a comment. Nothing else should change. Probably other mode-restricted setters elsewhere in the class could use the helper too, and that is worth a look.

A test should put the camera in each wrong mode and call each setter. It should check that no parameter is sent, no signal is emitted, and the exact refusal text is logged. Then it should switch to the allowed mode and check that the value is sent and the signal is emitted with that value. It should also cover the case where the camera rejects the value in the allowed mode, where no signal should be emitted.